The create and open functions for named mappings and named mutexes each repeat the same claim sequence: building the runtime path, taking the guard lock, claiming the object file, checking whether it is fresh, running setup, taking the shared hold, and cleaning up on failure. The four copies differ only in small, easy-to-miss ways, so a fix to one can silently skip the others. I want that sequence written once and shared by all four. Every error code and every cleanup step each function has today must stay exactly the same.

CreateMappingObject, OpenMappingObject, CreateNamedMutex and OpenNamedMutex each allocate the object with nothrow new and fill its path with RuntimePath. They then take a GuardLock on that path and call ClaimObjectFile. If the claim succeeds, they store claim.fd and run a kind-specific step: InitMapping, AttachMapping, InitMutex or AttachMutex. After that comes HoldShared on the fd. On any failure they Abandon the claim if an fd was obtained and free the object with FreeMapping or FreeMutex. The mapping and mutex pairs are nearly identical line for line. The only real variation is between the create and open directions.

Those differences have to survive exactly. On create, a RuntimePath error is not treated specially. It skips the guard acquire and comes back unchanged after the free. On open, a RuntimePath error returns through OpenPathError before any guard is taken. Create rejects a claim that is not fresh with kErrorAlreadyExists. Open rejects a fresh claim with kErrorFileNotFound, because a file nobody holds is a leftover, not a live object. On a later failure, open maps ENOENT to kErrorFileNotFound, while create returns the error as it is. A single helper that takes a create flag can express all of this with conditions on that flag. I prefer that to two helpers split by direction, since the guard, claim, setup, hold and abandon skeleton is the part worth having only once.

I'll make it a function template over the object type and the setup callable. The release function is a plain function pointer to a function taking Object*, and the result goes out through Object**. Object is then deduced consistently from FreeMapping or FreeMutex and from the caller's out pointer. The setup is a separate template parameter, not a function pointer, because InitMapping needs the file path and size. CreateMappingObject passes a small capturing lambda, and the other three can pass AttachMapping, InitMutex and AttachMutex directly. If any of those names is overloaded, deduction would fail to compile, so I'll notice that at build time instead of at runtime. The argument checks on out and file_path stay in the public wrappers. The wrappers also keep setting *out to nullptr first, and the helper only writes *out on success.

The GuardLock now lives inside the helper, not in each wrapper. Its scope still covers the whole claim, setup and hold sequence, and it is still destroyed after the object has been released on the failure paths. The lock ordering relative to Abandon and the free therefore does not change. If claim.fd is negative because ClaimObjectFile failed outright, Abandon is skipped, just as today.

The helper stays file-local, so the public declarations should not need to change. If other named object kinds in this file build themselves the same way, they could move onto the helper too, but that still needs a look and is not required here.

Tests should pin down the behaviour that was easiest to get wrong. Creating a name that already exists must return kErrorAlreadyExists for both mappings and mutexes. Opening a name that was never created must return kErrorFileNotFound. Opening a leftover object file that no live handle holds must also return kErrorFileNotFound. An open whose path cannot be formed must return whatever OpenPathError yields. A create/open round trip must still hand back a working mapping of the right size and a mutex that can be waited on. Failed creates should also leave no claim behind, so a retry with the same name succeeds.